The connect_to_workers command reports success as soon as the TCP connections to the workers are open. A worker serves only one client at a time, though. Its server accepts a second client's connection right away but reads nothing from it until the first client has gone. So the command can succeed against a worker that is busy with someone else, and later requests hang with no explanation. The command should only succeed once every new worker is actually serving this client. If a worker does not answer within a bounded time, it should fail, name that worker's host and port, and leave the previous worker lists working.

Today Connect only opens the socket, sets no_delay and starts the receiver. Nothing checks that the worker will read from the connection, because an accepted backlog connection looks exactly like a served one. I want connect_to_workers to ask each new connection a harmless "ping" and wait for the answers. The existing RequestWorker blocks until a reply arrives or the connection closes. That would wait forever on a busy worker, so the client header needs a variant that waits only until a deadline and returns false if no reply has come by then. It takes no payload, since a ping carries none. It needs friend access to the mutex, condition and request state, just as RequestOne has. When it gives up, the reply may still come later. It must not be mistaken for the next request's reply, so the request has to bump repliesToDiscard before releasing. A closed connection with no reply still throws disconnected_exception.

There is one trap. The lists being replaced may already hold a connection to the same worker, and that open connection is exactly what keeps the worker from answering the new one. So RemoteClient should record the peer's address and port as connected, cleared at the start of Connect and empty if remote_endpoint fails. Existing connections with matching text can then be closed first. Only those are closed: the other old connections stay open, so a failed command still leaves them working. All the pings share one deadline, rather than one per worker, so the total wait stays bounded. On a timeout or an exception, every new connection is destroyed.

Tests should cover these cases. A worker already held by another client should make the command fail with "does not answer" once the bound passes. A worker reached through an old connection should succeed, because that old connection is closed first. A late ping reply should not be taken as the next request's reply. PeerAddress should be empty before a successful Connect.